A mail that ends its lines with CR LF can hide a boundary line and a whole part's header behind bare CRs inside one text line. Python's parser ends a line at a bare CR and sees that hidden part, but our reader only treats bare CRs as line ends when the mail has no LF at all. So the filters judge less than a mail program shows, and a bare-CR mail nested in a CR LF mail cannot be checked either.

Wanted: when bare CRs hide structure, read the mail the way Python does, count it as changed, and save every line with CR LF. Names that only the by-LF reading shows should still be judged. A stray CR that hides nothing must leave the mail read and saved exactly as before.

Today `WithLineEnds` turns each CR into CR LF only when the bytes hold no LF anywhere. A mail written wholly with bare CRs is read as mail programs read it. A CR LF mail with bare CRs inside is read by LF alone. Python's parser ends a line at LF, at CR LF and at a bare CR, so there a boundary or a header hidden behind `\r` is a real part. We show one part where Python shows two. The tests admit this limit: `EachPartAsMailProgramsShowIt` skips the nested variant for `CrLineEnds` rows. The comparison table also lists the nested and attached `bare-cr-mail.eml` cases as not judged yet.

The obvious fix would be to widen `WithLineEnds` so it converts bare CRs whenever any appear. That is wrong for the common harmless case. A text line like `hi\rthere` would be rewritten, the mail would count as modified, and the decoded text would change. Instead I read the bytes twice only when `HoldsBareCr` finds a CR not followed by LF. A CR as the very last byte counts as bare. The second reading uses `BareCrsAsLineEnds`, which pulls the conversion loop out of `WithLineEnds` so both paths share it.

To pick between the two readings, I compare outlines. An outline is the count of parts plus the sorted list of `name:values` strings of every header field in the tree. `ShowsMore` says the CR reading wins if it has more parts, or if it has a field the LF reading lacks; `std::includes` on the sorted lists tests the second. Only then do I keep the CR reading and mark the mail modified. Since that reading's bytes already have CR LF everywhere, the save writes CR LF lines. The loading body probably moves into a private `LoadBytes(std::string)`, so both readings go through one path.

Switching readings must not let something slip past the filters. In the test mail, `Content-Type: application/octet-stream\r\r\n` ends the header early for Python, because the bare CR and then CR LF make a blank line. The `Content-Disposition` with `evil.exe` becomes body text there, but the LF reading shows it as a field. So I gather every name from the discarded LF reading's tree, both file names and its own other-reading names, and keep them as other-reading names. The same reasoning lets the `bare-cr-cr-lf.eml` Python entry move from "not judged yet" to "the reader shows less". GMime ends lines at LF alone, so it gets a "shows less" entry for the new crafted mail. The Python nested and attached entries for `bare-cr-mail.eml` go away. Large-file mode still skips `CrLineEnds` rows; I leave that as it is, and the field comment should say just that.

Edge cases I have in mind are a trailing CR, CR CR LF runs, and mails with no CR at all. The last should cost nothing beyond the scan. Whether the large-file path reaches this code at all still needs a look.

The tests should pin down several things. A stray CR in a text line leaves the mail unmodified, with one part decoding to `hi\rthere`. The hidden case must be modified, with two parts, the second `text/plain`, and `evil.exe` among `GetOtherReadingNames`. In the saved bytes, every CR must be followed by LF, and reading the save again must give the same parts as the hidden original. A crafted row `bare-cr-boundary-in-body.eml` should also run through all variants, now including nested.